Loading a scene archive can overflow the stack when assemblies nest very deeply or a node's parent field points at a node not yet read. It can also build a tree whose parent links disagree with its child lists. Loading should reject such archives with an archive error.

Today `ZelAssembly::Serialize` reads each child through `ReadObjectAs`, and that child may itself be an assembly, so nesting is limited only by the archive. `ZelAssemblyEntity::Serialize` also calls `ReadObjectAs` for the parent whenever `parentPresent` is 1. That call is meant to be a back-reference, but nothing enforces it. A node first met there is built, may read its own children, and is owned by nothing. The assembly then rejects any child whose `parent` is not `this`, so the child's record decides the link. I want the list to decide it instead. So the assembly sets `child->parent` and `hasParent` itself. The parent read must resolve to an earlier object. I check that with `GetMapCount` and `IsLoadedSince`, and throw `badIndex` after deleting a freshly built one.

For depth, I can't pass a counter through `Serialize`, because its signature is fixed by the serial machinery. So I use an RAII guard over a `thread_local` count, capped at `kMaxReadDepth`. The guard goes around the whole child loop and around the parent read, since a forward parent can recurse too. The destructor decrements, so a throw unwinds the count. Tests should check that 256 nested guards load and one more throws. They should check that a forward parent reference is rejected, and that the count is back to zero after a failed load. A child that names another parent should still load and point at its real parent.